A bad ALLEQ_TABLE_MEMORY value is reported the moment the command line is read. That happens for every command, including ones that never build the genotype table, and before the command's title appears. The message also says only "not a number of megabytes", even when a large whole number is rejected for being over the limit. The warning should come only from commands that keep the table, and it should state the accepted range.

Today `read_command_line` parses ALLEQ_TABLE_MEMORY and accepts a value only when it is at most 2^43 megabytes, which is 8796093022208. Anything else goes straight to `console.warn` with "is not a number of megabytes; the default is used". The warning is tied to parsing, not to the spill that uses the value. So a command with no table warns about a setting it ignores, and the warning lands ahead of `console.title`. The text is also wrong for 8796093022209, which is a number but is over the bound.

I'll keep the parse where it is and store the message in a new `Settings::table_memory_warning` string, empty when the value is used or unset. `check_haploview` and `load_genotypes_for_writing` emit it after their title, just before `spill_beside`. Any other caller of `spill_beside` probably needs the same line, which still needs a look. The message will say "a whole number of megabytes up to 8796093022208 (2^43)". The test should read the stored string instead of `console.warnings()`. It should also pin the boundary: 8796093022208 is accepted and shifted by 20, and 8796093022209 falls back with the warning.